The H.264 encoder test file doesn't follow the formatting the rest of the code base is moving to. Its project includes are out of alphabetical order. Function and test bodies open their braces on a separate line. Some long signatures and lambda parameter lists wrap at odd points. The camera publish test, the video capture test and the camera manager are getting the same treatment, so this file should match them. Nothing about the tests' behaviour should change: same cases, same expectations, same fixtures. The point is to keep diffs in later real changes free of formatting noise.

This test file exercises QVH264Encoder through a fixture, H264EncoderTest, and a helper struct, EncoderRecord. Most function bodies open their brace on their own line: delegate, snapshotEvents, SetUpTestSuite, TearDownTestSuite, config, frames, and every TEST_F and TEST. The include block lists kit/av/qv_av_test_util.h before the two kit/av/camera headers, which is not sorted order. The gotSpsPps lambda and the config signature break their parameter lists at widths that don't match the style the neighbouring files are adopting. The sibling files getting the same cleanup show that style: braces attached to the declaration, includes sorted by path, and parameter lists rewrapped to a narrower width.

The goal is purely consistency. The cleanest approach is to apply the same formatter rules here rather than hand-pick edits. For the includes, sorting by full path puts kit/av/camera/qv_camera_test_util.h first, then kit/av/camera/qv_h264_encoder.h, then kit/av/qv_av_test_util.h, because "camera/" sorts before "qv_". os/application.h and os/notification_center.h already come after those and stay where they are. The standard headers fstream and mutex are already in order. Reordering is only harmless if none of these headers relies on another being included first. I'd expect them to be self-contained, but that still needs a check by building the test target.

For braces, every function definition moves its opening brace to the end of the signature line, including the test macros. A few one-line bodies behave differently. SetUp remains a single-line inline body. drain is currently written on one line and gets expanded into a three-line body instead. I'll follow whatever the formatter produces rather than argue with individual cases.

For wrapping, the config signature breaks after fps so that interval goes to the next line, aligned under the opening parenthesis. The gotSpsPps lambda breaks after pps instead of after spslen. The busy clip's makeClip call in SetUpTestSuite and the SetUp one-liner remain as they are. So I shouldn't assume a simple rule of "everything past some column wraps". The formatter's penalties decide, and I'll take its output as is. The alternative of hand-editing only the worst offenders would leave the file half-converted and invite churn the next time someone runs the tool. Reformatting the whole file in one pass is better.

No logic moves. The lambdas capture the same this, the mutex locking and EXPECT_EQ checks in the delegate stay the same, and the fixture's static s_dir lifecycle is unchanged. The test names and their comments remain as they are. The other files in this sweep, namely the camera publish test, the video capture test and the camera manager source, get matching include sorting, brace placement and rewrapping. That includes the camera manager's gotSpsPps and gotEncodedData lambdas, so the delegate signatures read the same in producer and consumer.

There's nothing new for a test to pin down, since behaviour is unchanged. The check is that the test binary still compiles and every case runs with the same outcome as before the reformat. That covers the Main-profile rate test, the parameter-set reset, the inactive-application handling, the single rebuild without a session, the zero rate and interval case, the millisecond-step sample buffers, and the output walk table. Running the formatter a second time should produce no further changes, which confirms the file is stable under the shared configuration.